The same three stop messages are written out by hand in two places: in the serial run and in the run that takes a rank and size. They cover a plot that would overwrite the input, a plot that cannot be written, and an evaluation that cannot be written to standard error. Either copy can drift from the other. Both runs should print identical wording from one definition, with no change to what users see.

The run that takes rank and size computes refused and failure, broadcasts them with broadcast_value, and then calls fprintf with wording that is hard-coded in that function. The serial run has the same three strings inline, and for the plot failure it passes errno directly to strerror. When the wording in one place is edited, the other place drifts. I want the three messages defined once in the shared tarn code and declared next to warn_of_overflow and warn_of_duplicates, since those are already the shared stderr warnings. Giving each message its own small function is clearer than one function with a mode argument.

The error has to be passed in as a parameter. It must not be read from errno inside the reporter, because in the rank-and-size run the code carries it as the broadcast failure value, and errno may not hold it at the moment of printing. In the serial run, errno is read at the call itself, before anything else runs, so passing it directly is fine. A test should check that both runs print the same text, byte for byte, for each of the three stops.